The test files carry small leftovers that add clutter without adding anything. In the cover image test, a file-level using-declaration for testing::TestServer serves only one line. Other test files keep an unused using-declaration or a single-use helper. Tidy these so each test reads plainly, with no change in what the tests check.

In the cover image test, the namespace opens with a using-directive for std::chrono_literals followed by a using-declaration for testing::TestServer. Its only use is the `secure` server built with testing::Tls for covers.example. Every other helper in that test is already written with its testing:: prefix, including testing::Tls, testing::serveRedirects and the CatalogueFixture alias. So the declaration buys nothing and makes the one line look different from its neighbours. I will drop it and write testing::TestServer where the server is built. Nothing else in the body changes: the Get route for cover.jpg, the redirects and start() stay as they are.

This is the same cleanup as in sibling tests. One drops an unused `using testing::pageJson`. Another folds the one-use `sample()` catalogue builder into the SearchIndex test itself. I still need to confirm that nothing else in this file leans on the unqualified TestServer name, or it won't compile. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before.